In demo mode, `--demo=` only takes product names, so every emulated mouse shows up with the factory sensor and the current firmware. That means I can't try or take screenshots of the sensor variants, or of the old firmware the emulator already knows about, without changing code. Each item in the list should also take an optional sensor code and an optional "old" marker, in the form PRODUCT[:SENSOR][:old]. Malformed items should be rejected with a clear message. Separately, the hidden screenshot mode should be able to show a chosen settings sub-page of the mouse page, not only the first one.

Right now `ParseDemoList` splits the argument on commas, trims each name and looks it up with `DemoProductByName`. It collects a plain `std::vector<DemoProduct>`, and `--demo` on its own plugs a single `MouseCable`. Nothing in the command line carries mouse options, so when the application plugs each product, the emulator's defaults are all it can use. The screenshot path is the only screenshot setting. It always grabs whatever page the window opens on.

I want each demo entry to become a pair: the product plus an `emulator::MouseOptions`. I'll call it `DemoPlug` and keep it in the command-line header, so the application can hand both fields to `demo_->Plug`. For parsing the item text I'll use `emulator::ParseDemoDevice` from the emulator's demo_device header rather than writing a second splitter in Qt. That keeps the PRODUCT[:SENSOR][:old] grammar in one place, next to the options it fills in. The product string that comes back still goes through `DemoProductByName`. That gives two different errors. An item that doesn't fit the grammar gets a message that names the expected form. An item that fits the grammar but names an unknown product keeps the existing "unknown demo device … choose from …" text, and the test for unknown names can stay as it is.

For the screenshot I'm adding `--screenshot-page=N` with a lower bound of 0. The parsing matches what `--close-after` already does, which needs a value of at least 1. I'll pull the shared "number after prefix, at least low" step into a small helper instead of copying the `toInt` check a second time. `--screenshot-page=-1` has to fail, and so does anything that isn't a number. The page number goes into `CommandLine::screenshotPage`, and the application passes it on to `WindowScreenshot`. That constructor needs to grow a parameter, and the screenshot code has to actually switch sub-pages. I still need to look at whether the DPI-edit and device-profile controls are registered, or whether the sub-pages are blank without them.

Edge cases the parser has to handle: a product with no suffix gets the default sensor and current firmware; a product with a sensor keeps the current firmware; "old" with no sensor keeps the default sensor; a non-hex sensor such as "zz" is rejected; an unknown third field such as "new" is rejected; and a product name that fits the grammar but isn't real, such as "toaster:3104", is rejected too. Empty items such as "--demo=" or a trailing comma must still fail. Spaces after commas must still be trimmed.

In the test table, the expected product lists become a small local `Plug` struct whose sensor and firmware default to the factory values. The test computes those defaults from `emulator::MouseOptions{}` and takes the old firmware from `emulator::kDemoOldFirmwareVersion`, so the expectations stay right if the factory values ever change. Because `DemoPlug` probably has no equality operator, the test checks the vector size first and then compares product, sensor and firmware for each entry. New rows cover a sensor on its own, a mix of sensor plus old and sensor only across two products, old with no sensor, the two malformed shapes, and the unknown product. There are also two screenshot-page rows, one valid and one negative.

The help-and-screenshot test should also pass `--screenshot-page=4` and check that `screenshotPage` comes back as 4. That shows the new option sits alongside `-h` and `--screenshot=` without getting in their way.